The C++ sources follow no single layout. Pointer and reference markers sit next to the variable name (`QString *error`, `const QString &text`). Some lines run well past a comfortable width, such as long function signatures and Japanese error-message calls. Struct braces and include grouping differ from file to file. I want one consistent, tool-enforced style across the account, settings and crypto code: `*` and `&` attached to the type, long lines wrapped at a fixed width, and the same brace and include layout everywhere. Behaviour must not change at all. The aim is to keep diffs and reviews focused on real edits, not whitespace noise.

Right now the account-file code writes parameters as `QString *error` and `const QString &accountNo`. It declares range-for variables the same way, like `const QString &line` and `const AccountRecord &r`, and lambda parameters too, like `AccountRecord &old`. Several lines are very long. The `rewriteAccountFile` signature packs the `std::function<void(AccountRecord &)>` parameter onto the first line. The tamper-refusal message in the same function and the two `setError` calls in `readHandOverRecord` also run long. The neighbouring settings and crypto files have the same habits. They also put struct braces on the same line as the name, and they split includes into blank-line-separated groups.

None of this is a bug. The cost is that any touch by an editor or formatter with different defaults reflows unrelated lines, and reviews get polluted. The fix is to define the style once and apply it mechanically to every source file. Fixing only the lines I happen to edit would leave the files mixed. I'm choosing left-aligned pointers and references because the type then reads as one unit, as in `QString*` and `const QString&`. I'm also choosing a fixed column limit that is narrower than what the longest lines use today.

I have to apply the formatter, not hand-edit. Hand edits would drift from what the tool produces, and the next run would rewrite them again. So I'll accept its choices even where they look slightly odd. In `deleteAccount` and `setAccountColumn`, the trailing `std::nullopt` gets pushed onto its own line after the lambda. The `kMembers` and `kNames` tables come out column-aligned. In the crypto file, `#include <memory>` gets merged into the same block as the Qt and OpenSSL headers. That one needs a glance: reordering includes can in principle matter if a header depends on something included before it. Here `<memory>` is a standard header, so that should be fine.

Wrapping string literals deserves care. The Japanese messages built with `QStringLiteral(...).arg(...)` must keep their text byte-for-byte. The formatter should only break before `.arg`, after an opening parenthesis or after a comma, never inside the literal. In `rewriteAccountFile`, the tamper message becomes `failed(` followed by the literal on the next line and `.arg(stored->decryptError)` below it. The wording and the argument stay the same. The same goes for the empty-file and bad-format messages for the hand-over record in `readHandOverRecord`. The two-digit rule in `isAccountNo`, which also rejects "00", is untouched, as are the column bounds checked in `setAccountColumn`.

Other files change alongside this one. The settings file with `findAccountLine`, `refuseUnstorable` and `ApplyAccountLine` gets the same reference and wrapping treatment. The record file with the member and name tables gets its alignment. The crypto file gets `Keys` and `KnownEnvelope` with braces on their own lines and reflowed parameters. Any remaining sources should be run through the same settings in one pass, so nothing is left in the old style.

For verification there is no new behaviour to test. The existing tests should pass unchanged and the build should produce the same results. The useful extra check is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference, so the style stays pinned from now on. It would also be worth confirming that the error strings in the account code still compare equal, in case a test asserts on message text.